When the service answers a request, statements that fail while the resource is being built leave no trace in the request's log. The answer may come back as 200 with parts silently missing, and whoever reads the log cannot tell that anything went wrong or which statement was at fault. Each request's log line should mention a failed statement when one occurred, along with how many others failed as well. That way an operator can spot incomplete answers from the log alone.

Today produceResource calls fetchResource and maps the outcome to a status and body. The log line that logRequest writes holds only the client, the method and target, the status and the body length. The fetch result now carries failedStatements, the statements that failed while the answer was built, but nothing passes that on to the logger. The logger is a separate callback that sees only the request and the response.

One option is to put the note in a response header and let logRequest read it back. That would leak internal detail to clients. Instead I use a thread_local string, tRequestNote. httplib calls the logger on the same thread right after the handler, so a per-thread note written during answering is visible when the log line is built. handleRequest clears it before answering, and logRequest clears it after use. This keeps a note from one request from reaching the next request served on that thread. The same applies when a request never reaches the handler, for instance one httplib could not read. The note names the first failed statement and adds "(and N more)" only when there is more than one. The subtraction is safe because it runs only when the list is non-empty.

Tests should pin down four things. A fetch with one failing statement gives a log line ending in "statement failed: …" with no count. Several failures give the count of the extra ones. A clean fetch leaves the line unchanged. A note never carries over to the next request on the same thread. The statement text may need a look for newlines, since logLine writes one line per request.